When a user cancels a print just as the last page finishes, the pages are drawn but the job ends up cancelled and the document is thrown away. Printing still reports success, so the user is told a print was made when nothing came out. This happens both when printing directly and when printing from the preview. Both should tell the user the print or preview was cancelled, as any other cancel does.

Right now both paths trust what closing the printer answers. In `ReportEventProc`, if `ClosePrinter` returns nonzero, `printed` stays set and `cancelled` stays false. In `RunReport`, `print_cancelled_` is set only when `result` is 0 and the last error is `kErrorPrintCancelled`. A cancel handled as the last page ends leaves no error behind. It only leaves `kStatusCancelled` in the printer status, and the close then discards the document and still answers success. The close also readies the job again, so the status has to be read before the close. Asking afterwards, or looking at the last error, would not show the cancel.

In `RunReport` the status is already read into `printerStatus` before the close, so forcing `result` to 0 when that bit is set is enough. In the preview proc I'll add a small helper that asks `GetPrinterStatus` just before the close. A failed status call counts as not cancelled. I only ask when `printed` is nonzero, since with nothing drawn there is nothing to throw away. If the close fails, the existing error path still wins; otherwise the status cancel sets `printed` to 0 and `cancelled` to true. I still need to check that a zero `result` on the direct path leads to the cancel message, and not to silence or a generic failure. A test should set the recorded printer status to cancelled and run both the direct and the preview path. Each should return 0 and show exactly one message, the cancel text with the usual caption.